When the editor opens a dialog through an outside program such as zenity, that program's own warnings (GTK messages, dconf noise) print straight into the person's terminal. They should go with the plug-in's log instead, so a normal run leaves the terminal clean and the warnings still appear when logging is on.

There are two launch paths. In runDialogProgram the child is spawned with stdout redirected to the pipe's write end, out[1], so the parent can read the dialog's answer. Standard error is left alone, so it is inherited and GTK's complaints reach the terminal. startDialogProgram double-forks a grandchild that execs the program, and that grandchild also keeps the inherited stderr. Our log already goes to standard output, so the simplest fix is to point the child's stderr at the stdout it inherited. Discarding stderr to /dev/null would lose these messages when someone is debugging with --verbose.

Order matters in the spawn file actions. They run in sequence, so the stdout-to-stderr dup2 has to come before stdout is replaced by the pipe. Otherwise the complaints would land in out[1] and mix with the answer we parse. The detached grandchild needs the same dup2 just before execvp.

A test should put a fake zenity on PATH that writes a Gtk-Message to stderr and exits 5. Exit 5 means a timeout, which is treated as a cancel. The test then checks that stderr stays empty on a normal run and that the complaint shows up when --verbose is on.